The CSGrepHints.SameMatchesOnBundledPatterns test is too slow, especially in sanitizer builds, and it will get slower as the bundled everyday sentence files grow. It checks every pattern in details.re, contraction.re and tokenclass.re for each language against a sample of sentences. That sample includes every sentence with an apostrophe, and those sentences are run against every file. Only the contraction patterns need the apostrophe sentences. The cost should stay bounded as the data grows, and each file should keep meaningful coverage.

Right now the test reads each language's everyday text and keeps every eighth line plus every line that contains an apostrophe, all in one vector. It then runs ExpectSameMatches for every compiled pattern of every file against that whole vector. The work is patterns times sentences, and the reference matcher is slow under the sanitizers. The apostrophe lines are there because they are the contraction patterns' texts, but details.re and tokenclass.re pay for them too. As the data files grow, both the sampled lines and the apostrophe lines grow with them.

I will split the sample in two. The general sample becomes every sixteenth line and is run against every file. Apostrophe lines that fall outside that stride go into a separate elided list, which only the contraction.re patterns get. I find that file by name with a string_view comparison, so the header has to be included. Patterns from the other files skip the elided list, while contraction patterns see both lists, so they still get every apostrophe sentence. Lines that are both sixteenth lines and contain an apostrophe land only in the general list, which contraction patterns already cover, so nothing is lost and nothing is checked twice.

The non-empty assertion stays on the general list only. The elided list can legitimately be empty for a language without apostrophes. The found and patterns counters are still summed the same way, so any later checks on them still mean what they did. The test still pins down that the hinted matcher agrees with the reference on the bundled patterns; it just uses a cheaper sample. The comment should explain why the sample stays small.